Tests that run the command-line tools each call the shell themselves, redirect the output in their own way, and decode the wait status with the sys/wait.h macros. This is repeated across test files and is inconsistent: one test even sends output to /dev/null. I want a single shared way to run a tool and get its exit status and captured output, so tool tests stay short and uniform.

In the tape-scan test, each run builds a shell command, runs it with std::system with " >out 2>err" (or only " 2>err" in the fifo/huge-file loop), and checks WIFEXITED and WEXITSTATUS by hand. That is why this file includes sys/wait.h. The IDX format test does something similar but sends stdout to /dev/null and compares the raw status to 0. I am adding one helper next to test_read_file in the shared test support: it runs the command through the shell, always redirects to "out" and "err", and returns the exit status, or -1 when the process did not exit normally. Returning -1 instead of a bool means call sites can use EXPECT_EQ against the expected status, and gtest then prints the actual code on failure instead of just "false".

After that, the tape-scan loops become EXPECT_EQ(test_run(...), status), and the sys/wait.h include moves into the support file. The fifo loop now also writes "out", which does no harm because only "err" is read there. I should check that nothing else here still needs sys/wait.h. The tests should still pin down the exact exit codes (0, 1, 2) and the error text.